Saving the favorites list in the favorites editor builds a job writer on the raw registry that Settings hands out. Editors should not have to reach past Settings into the registry for this. Favorites should be replaced as one change through Settings, so a failed save keeps the old list intact.

Right now FavoritesForm::write turns each template into a description/data pair. It then asks JobWriter, built on settings.registry(), to replace the key named by Settings::sectionKey for Favorites. That is the only reason this form includes jobwriter.h. It also keeps Settings::registry() alive as a public escape hatch. ActivityLog, ConfigForm and PreloadSettings use that same hatch. I want to retire it in favour of Settings-level operations.

So Settings gains replaceSection, which forwards to a new Registry::replaceKey. That call erases and rewrites inside one transaction and fails as a whole. FavoritesForm then only needs settings.replaceSection(Section::Favorites, values). The other callers move to Settings::readValues and Settings::Transaction.

A test should pin down several things:
- A replacement with a bad entry, such as an empty name, returns false and leaves the previous values exactly as they were.
- A later transaction is not left dangling.
- A good list is stored in its given order.
- An empty list empties the section.